The window's tests poke at its internals. They swap the file chooser through a public dialog member after the window is built. They set how fast notices close through a process-wide static and have to restore it afterwards. They drive the entry list as a concrete list widget, and they read the inspector state from a raw counter field. Each internal rename breaks many tests, and the global interval can leak between suites. The tests should set the window up at construction and work through stable operations. The timing tests should also state clearly what a notice does when it closes by itself and what it does when OK is pressed.

Right now `LibraryTest` and `NoticeTest` call `Notice::setAutoCloseInterval(50ms)` in `SetUpTestSuite` and set it back to 3000ms in `TearDownTestSuite`. That is shared state, and it stays correct only if every suite restores it. `SetUp` reaches into `form.CMDialog1.setChooser` so that no file gets picked. The list is fetched as a `QListWidget` named "ListSysex". Selection goes through `setCurrentRow`, clicks are computed from `visualItemRect`, and the inspector test compares `form.inspbrojac` to -1. The other test suites repeat these same patterns. The window is moving to a `QListView` over a model, so every `list()` helper would break.

I will have the form take its seams when it is constructed: the file chooser, the message box, the MIDI backend, the random source and the notice auto-close interval. Each test fixture builds its `PSSForm` from that bundle. In `LibraryTest` this is a helper that answers every file request with nothing and sets a 50ms close. Member order matters here. `SyxFilesTest` and `SysexTransferTest` capture `answers`, `messages` or the scripted source, so the form must be declared after them. The interval becomes a `Notice` constructor argument, and the standalone notice tests pass 50ms directly. No global is left to reset.

For the list, the tests should go through the form for anything that is the form's job: `selectEntry`, `selectedEntry` and `inspectorOn()`. A small shared driver handles the view-level parts, namely line text, row count and real mouse clicks on a row. A raw `QListWidget` accessor would tie the tests to the widget type again. Clicking an entry that is already current still has to go through the viewport, because it has to decode again even though the selection does not change.

Notice timing gets clearer rules. A first showing that closes by itself runs no follow-up. Only OK runs it: the notice hides, the follow-up runs while the timer is still active, and the timer stops afterwards. I'll split the old test in two. The first presses OK from a single-shot and, inside the follow-up, waits through ticks and presses OK again, then checks that the follow-up ran exactly once. The second lets the notice close by itself and checks that nothing ran and that the timer is stopped. The real-time test waited about three seconds on a detached notice. I'll replace it with a check that the window's own `errDialog()` and `errRandom()` use 3000ms and have active timers. That pins the production interval without sleeping, since the behaviour itself is already covered at 50ms.

Some edge cases need pinning more firmly. The capacity test should use the literal 201 instead of `SysexLibrary::kCapacity`. Otherwise, if someone changes the constant, the test changes with it and still passes. Streaming the loop index will show which append fails. The inspector loops over `inspectorFields()`, and that list could come back empty without any test noticing, so I'll assert it has 34 entries before looping. The entry-too-long refusal, the " from listSysEx click " caller text and the unblocked second entry all stay as they are, now reached through `selectEntry`.

Elsewhere, the SysEx transfer fixture opens its ports through `open(0)` and `state()`. Its scripted source counts draws instead of reseeds, and the window owns that source. The form source needs constructor wiring for the seams, `ports()` and the list model. The notice class takes its interval as a constructor argument and runs its follow-up only on OK. I still need to check every other test file for leftover static interval calls or `setChooser` and `setMessageBox` calls.